Removing a tank is slower than it should be on large maps. The removal walks the whole cell map three times: once to make towers stop aiming at the departing tank, once to shift tower targets after the tank list is renumbered, and once to fix up the cells the tank occupied. The map does not fit in the processor's nearer caches, so each walk pays full memory cost. Tank removal should read the map only once. The results must stay exactly the same for towers, tank references and cell occupancy.

Today `DetachAndRemoveTank` drops attack orders aimed at tank `i`. It then uses `ForEachObject` to reset every tower with `TowerState == 1` and `TowerTarget == i` to state 0 and target -1, and clears `ChanceTarget` references. After the erase and renumbering, a second `ForEachObject` runs `follow` on the target of every still-aiming tower. A third nested loop over `g.Cells` then fixes occupancy entries for the removed tank. Each tower update depends only on its own cell, so the three walks can become one, and I can drop `ForEachObject` once nothing uses it.

I will put the tower work at the top of the existing per-cell loop. If the cell has an object with `TowerState == 1`, a target equal to `i` gets cleared, and any other target goes through `follow`. This moves the clearing to after the renumbering instead of before it. The result should be the same: I compare against `i` before calling `follow`, so a tower aimed at the removed tank is cleared and never renumbered. A tower that was cleared no longer has state 1, which matches the old code, where the second walk skipped it. Towers not in state 1 and cells without an object are left alone. Tank `ChanceTarget` fixing now runs before the map pass rather than after the tower follow, but the two touch separate data. I'll leave a comment explaining why the walk is merged, and I still need to check that nothing else in this file calls `ForEachObject`.

A test should remove a middle tank from a map with several towers. One tower aims at that tank, one at an earlier tank, one at a later tank, and one is not aiming at all. Afterward the first tower should be at state 0 with target -1, the later target should shift down by one, and the other two towers should be unchanged. Occupancy cells should come out the same as before.